A lab running sleep-deprivation experiments cannot reconstruct a day afterwards. The run log says nothing about when an experiment started, which file, units and settings it used, when recording began, why a start or video capture failed, or how the experiment ended. A single stray click on the window's close box also ends a running recording without asking. After an experiment or playback ends, the read-outs still show its last values, and the locked acquisition page does not show the settings the experiment is actually using. The log should tell the whole story, and the frame should behave sensibly around ending.

Today `NewExperiment` takes the acquisition and deprivation units from the dialog, wraps them at once with `MakeAcquisitionUnit` and `MakeDeprivationUnit`, and calls `StartExperiment`. Nothing is written to a run log at any point. `EndExperiment` takes no argument. When an experiment was running it stops the video, unlocks the acquisition settings and calls `UpdateReadouts`. That refreshes the labels from the engine, so the last experiment's motor and score stay on screen. A playback that ends gets no refresh at all. `OnClose` simply calls `EndExperiment` and skips the event.

The start line should describe the actual units: their settings, the deprivation unit or its absence, the epoch length, the motor mode, the wake-off delay and the video file name. The only safe moment to read all of that is before the units are handed over. Once they are wrapped and the engine runs, they are probably driven from another thread. So I build the line from `*acquisition` and the raw `Rotavex*` first, then wrap and start. I write the line only if `StartExperiment` succeeds, so a failed start never looks like a run in the log. The failure itself gets its own line with the engine's message. The "video capture could not be started" problem goes both to the log and to `ReportProblem`, using one string.

I also keep a `const Tamsel1740*` to the acquisition unit across the move. After the start, the locked acquisition page can then show that unit's settings without sending anything to the device again. This relies on the wrapper keeping the same object alive, which it probably does because the raw `Rotavex*` is already used the same way for `SetPanelUnit`. The call `ShowSettingsOf` needs to exist on the Tamsel settings panel.

`EndExperiment` gains a `how` string, so the end line can say why it ended: "New Experiment", "Play Back Experiment", a window close, or a close that could not be refused. Every caller has to pass one, including the playback path in the other file. The file name has to be taken before `engine_->EndExperiment()`, and only when the experiment file is writable, because afterwards it is closed. The line is written only when `wasRunning` is true. That matters because `EndExperiment` is also called defensively when nothing runs, and it must not log phantom endings. I also note `wasPlaying` before `StopPlayback`. Then, for either a run or a playback, I refresh the plots and clear the read-outs instead of reloading them, so nothing from the previous session lingers.

`StartRecording` should log "Record" only on a real change. I compare `IsRecording()` before the call and write only when recording goes from off to on, so pressing Record again stays quiet. Motor-mode changes are logged in `ApplyMotorMode` elsewhere, and only when the mode actually differs. For `OnClose`, when the event can be vetoed and an experiment is running, I ask "End the running experiment?" and veto on anything but Yes. A close that cannot be vetoed, such as the session ending or a kill, ends the experiment without a prompt. The two paths pass different `how` text.

The tests should pin down several things. After the End command, the read-outs are blank, and the next experiment's deprivation unit starts with the motor off even though the previous one had decided "On". A test that writes a run log should check that its lines name the file and the units and say how the experiment ended. Each test must close `LogWriter` in teardown so runs do not share a log. The repeated playback dialog handler becomes a fixture helper so the log checks can reuse it.